When a client asks for a long queue listing and reads slowly, the end of the listing can be lost. The session closes, the periodic cleanup destroys the connection object, and any output the kernel has not yet accepted is probably thrown away with it. The client then sees a short listing followed by a close. Every byte of the reply should reach the client, followed by an orderly close, even when the listing is larger than any socket buffer and the connection object is gone before the client reads. Silent truncation makes large queues look shorter than they are.

Today a listing request builds the whole reply and writes it to the connection. Once the session counts as closed, the server's Timer1Timer sweep destroys the connection object after enough clock time has passed, and logs "Destroy Connection Object". If the peer's receive window is small, most of a multi-megabyte reply is still queued in user space at that point. Destroying the object probably drops that queue or aborts the socket, so the client gets part of the listing and then end-of-file. Nothing checks this today, because the existing tests use clients that read straight away.

I want this to hold without keeping the connection object alive, since the cleanup order is sound and other bookkeeping depends on it. So the unsent bytes have to outlive the object. Something that belongs to the server and not to the session should own the remaining output and the socket, keep writing as the peer drains, and close cleanly when done. I do not want to flush synchronously in the destructor, because a reader that never reads would stall the event loop. I also do not want to delay destruction until the bytes are gone. That would change when the "Destroy Connection Object" log line appears, and it would leave a stalled peer holding a full session. The actual sending code still needs a look to see where the pending buffer lives and how the socket is torn down. I also need a bound for a peer that never reads at all.

The test has to force the bad ordering on purpose. I fill the queue with 80000 jobs on "lp" and fetch the expected listing through the normal helper. I assert that it is over 5 MiB, which is larger than the 4 MiB system maximum for a socket buffer. Then I connect a raw POSIX socket with SO_RCVBUF set to 4096 and send the listing command. I wait for two closed sessions, advance the clock by 1000, run Timer1Timer, and require two destroy log entries. At that point both objects are certainly gone while most of the data is still unsent.

Only then does the reader raise its buffer and drain with non-blocking recv. It pumps Qt events between EAGAINs so the server side can keep writing, and it stops on end-of-file, on a real error, or when the ScriptedClient::WaitMs deadline runs out. The comparison is on size first, for a readable failure, and then on the full contents. That pins down both the completeness and the order of the bytes, but nothing checks that the loop exited on a zero-length read rather than on the deadline, so the close coming after the data is not shown.